The test sources don't follow the project's formatting conventions. Some short functions, such as the PrintTo helpers, sit on one line. Several long EXPECT_EQ calls and initializer lists are wrapped in ways the formatter would not produce. This is visible in the settings round-trip test among others. Bring the test files into line with the configured style so that running the formatter leaves them unchanged and later reviews show only real edits.

In this settings test file, PrintTo for RoundTripCase is written as a one-line function body. The EXPECT_EQ in SaveLeavesEveryOtherLineAlone places head right after the first argument and hangs the concatenated CRLF literals under it. The formatter probably no longer allows short functions on a single line and breaks long argument lists differently. So I expand PrintTo into a braced three-line body. I move the whole expected expression, head plus the literals plus tail, to its own argument line under readFile(path).

The other test files need the same treatment: their PrintTo helpers, wrapped EXPECT_EQ calls, the kOriginal constant, the testing::Values lists and the NumericBoxTest class declaration. This is purely layout. The string literals have to stay byte-for-byte identical, since the expected file contents with their \r\n endings and padded DATABASE value are what the tests check. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further changes.